The optional directions of the wedge loads (the seismic force, the slope face pressure and the upper slope pressure) are each handled by hand in several places: validation, the load file, the field names used in messages, and the window and reports. Each place carries its own copy of the names and keys, so the wording can drift apart and adding a direction means editing many spots. The directions should be described once and used everywhere. Validation must keep its current order of checks and must not report any direction twice.

Right now validateLoads checks each optional direction inline. If SeismicDirection is set, it calls validateDirection with a hand-written name; FacePressureDirection and TopPressureDirection get the same treatment. validateLoadFields only range-checks the numeric fields of the table. The file writer adds "direction", "face_direction" and "top_direction" by hand, and the reader's FieldNames table holds its own trend and plunge wording for these three loads. I am moving all of that into one table of directions. Each row carries its part, key and names, whether it is written as null when off, and a getter and setter on WedgeLoads.

In validateLoads I could pass loadDirections() to validateLoadFields at the end and delete the inline checks. That would change which error comes first, though. A bad seismic plunge is reported today right after the seismic coefficient, before the forces, and the pressure directions come after the crack pressure. So I call validateLoadDirections for LoadPart::Seismic and for LoadPart::Pressures in those same places. The final validateLoadFields call then gets an empty span, so no direction is checked a second time. A comment there says why it is empty.

A direction that is not set is skipped, as before. Whether a direction inside an absent part should be checked is still open. The numeric fields skip parts that are not present, so the direction check needs a look to confirm it does the same. The messages should name the property ("trend of the slope face pressure"), the way the force and bolt messages do. Tests should cover three things. An out-of-range seismic plunge is refused with the path "seismic.direction". When both a seismic and a pressure direction are bad, the seismic error comes first. The files keep their form: seismic "direction" is written as null when it is off, and the pressure directions are written only when they are set.